The baseline benchmarks that shape the paragraph with the sans font each set up their own FreeType library, face, HarfBuzz font and buffer by hand, and each ends with a matching block of teardown calls. The layout-and-draw baseline and the HarfBuzz shaping baseline repeat the same setup, error path and cleanup nearly line for line. I want that shared shaper setup and release to live in one place. Adding another baseline should then not mean copying the acquisition code, and it should not be possible to leak a handle on an early exit.

Base_LayoutAndDraw calls FT_Init_FreeType, opens the face through TextBenchSansFace, and, if the face is null, releases the library before skipping with "the sans face did not open". Otherwise it creates an hb_font with hb_ft_font_create_referenced and a buffer. After the loop it destroys the buffer, the font, the face and the library. HarfBuzzShaping in the other benchmark file repeats all of this. The only differences between the two are the loop bodies. Every new baseline would copy this again, and each copy is a chance to miss one release on the failure path.

Both benchmarks already include the shared header that defines TextBenchSansFace and TextBenchShape, so I'll add a small RAII holder there. Its constructor opens the library and face, and makes the font and buffer only when the face opens. Its destructor checks the buffer, font and face for null before releasing them, so a missing font cleans up correctly. The library is always released, the same as on the current failure path. A face that stays null becomes the caller's signal, so each benchmark keeps its SkipWithError message while the holder takes over cleanup. I'll delete the copy constructor and copy assignment so two owners can never free the same handles. A single helper returning a tuple of raw handles would still leave the teardown to each caller, so I'm not taking that route.

The hb-ft.h include moves into the header, where hb_ft_font_create_referenced is now called, and both benchmark files drop it. The loop bodies change only in where their handles come from, and SetBytesProcessed stays as it is, so the reported numbers should not move. For a check, both benchmarks should run without leaks under a leak checker, and forcing the face to fail should skip cleanly.